Several statements in the frame and menu painting code run well past the project's line-length limit. One is a Rect initializer whose height term is long. The other is a nested ternary that picks the menu text color. They should be reflowed to match the formatter-style wrapping applied elsewhere, so the file passes a format check and reads cleanly. Behavior must not change.

In paintFrame, the inner Rect's four fields are packed onto two lines. The last line carries both the width and the long height expression built from layout.client.bottom() and the caption-or-client y. In paintMenu, the color for each entry is a single-line chained conditional: gray text when menuEntryUsable is false, selection text when highlighted, plain text otherwise. Both lines overflow the column limit. Sibling painting code for the help window and controls is getting the same reflow, which looks like a column limit of about 120.

I'll split the Rect's width and height onto separate lines, keeping the initializer aligned under the opening brace. I'll break the ternary so each condition and result sits on its own line with the results aligned. That is the layout a clang-format style with aligned operands produces, so a later format run leaves it alone. I won't restructure the ternary into if/else, since the goal is purely formatting. Every operand and operator stays identical, so there is nothing new to test. Rendering output should stay the same, and existing painting tests, if any, should still pass.